The headless runtime has a test for a failed Node runtime install, which checks that the worker's environment is left alone. Nothing shows that a successful install works. When a signed Node pack is published, a headless request should download and install it once and report each step on standard error. The worker's environment should then point at the installed tools. A later request should see that the pack is already recorded, download nothing, and still set the environment again. This path is how headless skills get Node, so a regression would break them silently.

The headless pack tests already cover the failure path. A failed install returns an error with a non-empty message, and `ORVIK_NODE_RUNTIME_ROOT` keeps its earlier value. The success path is the one that matters to users, and it is unchecked. That path runs from resolving the resource version, through fetching and verifying a signed archive, extracting it, and validating it, to exporting the runtime root for the worker. Any of those steps could regress without a test noticing, so I want one end-to-end test that runs the whole chain against a real but local source.

I'll build that source from the pack fixtures: a `PackServer` on loopback, a minisign key from `make_key`, and an archive made with `make_archive`. The archive holds a small Node tree under `vendor/node/<platform>/node/`. It has a `bin/node` script, npm and npx CLI files, and `bin/npm` and `bin/npx` as relative symlinks, so extraction has to keep both links and executable modes. It also has an `agent-browser` package. I include that package because toolchain readiness probably looks for it, but I still need to check whether the readiness check cares about the darwin-arm64 binary name on other platforms. The manifest lists `node-runtime` with file, sha256, size and signature name, and it is signed as well. I compute the digest with a small `sha256_hex` helper over OpenSSL's `SHA256`. I could hard-code a digest instead, but it would go stale whenever the fixture content changes. `/latest.json` maps app version 3.0.0 to resource version 3.1.0. I set `ORVIK_APP_VERSION` with surrounding spaces so that trimming is exercised as well.

All configuration goes through `ScopedVar` and an `EnvGuard`: the base URL, the update manifest URL, the public key setting, and a temporary resource base directory. That keeps the test from touching real resources or leaking environment changes into later tests. Before the install I unset `ORVIK_NODE_RUNTIME_ROOT` and assert that `bundled_node_toolchain_ready()` is false. Otherwise a stray runtime on the machine could make the test pass with no install at all.

For progress reporting I capture stderr around `install_node_runtime()` and check for three exact lines: "[resource-packs] downloading node-runtime 0%", "extracting node-runtime" and "validating node-runtime". I check only that each line appears, not their full order or later percentages, because download progress depends on chunking. After the install, the toolchain must be ready. `ORVIK_NODE_RUNTIME_ROOT` must equal the parent of the node directory path under `packs/node-runtime/3.1.0` in the resource dir. That path ends in a slash, so `parent_path()` only drops the slash, which means the root is the node directory.

The second half covers the recorded case. I unset the runtime root again, count the requests ending in `node.tar.gz` so far, and call `HeadlessRuntimeInstaller().ensure_node_runtime()`. That goes through a different entry point from the first install, which also checks that the two share state. The call must succeed and must not add any archive fetch. The toolchain must be ready again afterwards, which only holds if the environment is applied anew rather than skipped along with the download. Manifest requests may still happen, so I count only the archive fetches.

Outside this file, the test target probably needs to link OpenSSL and nlohmann_json, and to see `resources/config.h`, `runtime/dependencies.h` and both pack fixture headers. I still need to check that the CMake wiring for those exists. If the installer does not yet emit these stderr lines or re-export the root on the recorded path, that behaviour has to be added alongside the test.